`check` holds far more in memory than it needs. It only prints counts, findings and picture totals, yet it keeps every task's full report and an extra copy of the decoded text. On large task files this costs memory and copying for nothing. It also keeps its own list of task kinds, which has to be kept in step with the kinds the summary line reports. The diagnostics have moved into their own namespace, and `check` needs to follow. Its text and JSON output must stay exactly as they are today, and so must its exit status.

Right now `RunCheck` reads the input into a const `InputText` and passes `text.decoded` to `conversion::Diagnose`. Through the old string-view parameter, the diagnosis makes its own copy of the text wherever it needs one. The `Diagnosis` it returns carries a `TaskReport` for every task. This file reads only `tasks.size()` from that vector, for the JSON total. The JSON per-kind counts loop over a local `kKinds` array of six kinds. The text summary comes from `SummaryText`, which lists kinds on its own, so the two orders can drift apart unless someone keeps both lists by hand.

The diagnostics now live in `texttoxml::check`. `Diagnose` takes the decoded text by value and has a `keepTasks` option. `Diagnosis` carries `taskCount` and `kindCounts`, ordered by a shared `kTaskKinds`. So this file's job is to switch every `conversion::` use to `check::`: `Diagnosis`, `Finding`, `Severity`, `TaskKindLabel`, `SeverityName`, `SummaryText` and `Diagnose`. `TaskKind` itself stays in `conversion`. I drop `kKinds` and `<array>` and loop over `check::kTaskKinds`, so the JSON and the summary share one order. The JSON total comes from `diagnosis.taskCount`, because with `keepTasks = false` the `tasks` vector will be empty and `tasks.size()` would quietly report zero.

For the text itself, I make `text` non-const and pass `std::move(text.decoded)`. `check` never reads the decoded text again. `JsonFile` and `TextReport` only use `text.encoding`, and `Diagnose` only uses `text.dir`, which is a separate member. The move into the by-value parameter therefore leaves everything still in use intact. I could keep `text` const and let the parameter copy, but then the copy this work is meant to remove stays in place. I pass `{.keepTasks = false}` and leave `readPictures` at its default, which is true. `check` should still load every picture so it can report the ones the conversion would fail on.

I need to confirm that `Diagnosis::Count(TaskKind)` now answers from the kept counts and not by walking `tasks`. Otherwise every per-kind number in the JSON would drop to zero once tasks are no longer kept. I expect it goes through `TaskKindIndex`, but that still needs a look. The preview command keeps the default `keepTasks = true` because it shows the tasks. The convert path in the run code gets its own options with both flags off. Includes elsewhere move from the conversion headers to the check and preview ones.

Tests should pin down that `check --json` on a mixed file gives the same `total` and the same per-kind keys and values, in the same order, as before: single_choice through no_task. The text summary and the finding lines should be unchanged, and the `read as <encoding>` suffix should still be correct after the decoded text has been moved out. The exit status should still be 1 when any warning is present. A file with no tasks should report a zero total, and a file with several inputs should still report each one separately.